The real-time display can show a rotator that is driven through rotctld, but it has nothing similar for the radio. Users want the radio's state shown in the same way, with a settings dialog for it, a waiting state while it connects, and a clear fault message with retry notice. Radio and rotator readouts should look and behave the same so users don't have to learn two conventions.

At present the rotator functions return a RotatorDisplay made of three fields: a short text, a detail sentence and a fault flag. RotatorFaultDisplay assembles its fault detail on its own. It starts from RotatorFaultSentence and, when the fault kind is anything except Report, appends "; trying again every N s" with N taken from kRotctldRetryMs / 1000. The short text comes from HamlibFaultWords. Radio support needs almost the same fault display, probably with its own retry constant. Copying that assembly into a radio file would leave two copies to keep in sync, so I'm moving it into a shared HamlibFaultDisplay that takes the daemon name and the retry interval. The display type becomes a device-neutral DeviceDisplay.

RotatorFaultDisplay then becomes a single forwarding call with "rotctld" and kRotctldRetryMs. The position and waiting displays keep their texts and only change their return type. Whatever else names RotatorDisplay has to switch to the new type, including the ShowRotator call in WindowApplication and the lambda in WireRotator. That code also needs a WireRadio built the same way as WireRotator. A test should check that a Report fault gets no retry suffix, that the other fault kinds get one with the correct seconds for each daemon, and that the fault flag is true.